Two rules in the block decoder are each written out more than once. The test for whether the group marker still has to remember a frame (either direction's state still at zero) appears in the scalar, AVX2 and AVX-512 marking paths. The framed-block checksum comparison appears in both the whole-frame check and the check that starts from item sums. If these copies drift apart, the fast paths could mark or accept frames differently from the scalar path. Each rule should live in one place, with no change in behaviour or speed.

Today `GroupMarker::MarkChunk` picks `MarkEvents<true>` or `MarkEvents<false>` by testing `marks.dir[0].state == 0 || marks.dir[1].state == 0`. `MarkChunkAvx2` and `MarkChunk512` repeat that same test on `m.marks` to decide whether to give up on the vector route and call `m.MarkChunk` with shift 3 or 4. All three copies read the same way now. Still, they express one rule: only the first marked frame since the view last took it is remembered, so marking must go item by item. If someone changes the rule in one place, for example by adding a third direction or a new state value, the vector paths would quietly diverge from the scalar one.

So I'll give `GroupMarker` a small const member, `Remembering()`, that holds the condition, and call it from all three sites. I'll also move the explanatory comment onto it, since it describes the rule itself and not `MarkChunk`. A free function would also work, but the state belongs to the marker and the vector steps already reach into `m.marks`. A member keeps that access in one spot. It is a trivial inline accessor, so I don't expect it to disturb the register pressure that the noinline comment on `MarkChunk` warns about. I'll reword that comment so it says the vector steps are kept out of line for the same reason.

The checksum has the same problem. `FrameChecksumOk` sums everything before the trailer into a `uint32_t` and compares its complemented low 16 bits against the last two bytes, high byte first. `FramedSumOk` in the anonymous namespace builds its sum as a `uint64_t` from the item sum, adjusts it, then writes out the identical comparison. I'll pull the comparison into one helper in the anonymous namespace that takes a `uint64_t` sum. Because `~sum & 0xFFFFu` only looks at the low 16 bits, widening the sum from 32 to 64 bits doesn't change the result. The complement of the low bits is the same at either width. `SumBytes`' return type probably converts cleanly, but I should confirm it is unsigned.

Since the helper sits in the anonymous namespace, `FrameChecksumOk` has to be defined after it. I'll move its definition below the closing of that namespace and leave its signature, its external linkage and its length guard alone. The guard is `n < kFrameTrailer + 1` returning false. It has to stay before any read of `frame[n - 2]`. `FramedSumOk` presumably relies on its callers to ensure `n` is large enough, and that contract doesn't change.

Nothing outside this file should need edits. `FrameChecksumOk` keeps its name and behaviour, and the new helpers are internal. I'll rebuild with the AVX2 and AVX-512 targets enabled, because `Remembering()` is now called from functions carrying those target attributes. It must inline there without target-mismatch complaints. A plain member with no target attribute should be fine.

Tests should pin the behaviour rather than the structure. For checksums: `FrameChecksumOk` should return false for frames shorter than the trailer plus one byte, true for a frame whose trailer is the complement of the byte sum, and false when a single trailer byte is flipped. I'd add a sum that overflows 16 bits to check the masking. `FramedSumOk` should agree with `FrameChecksumOk` across odd and even block lengths. For marking: the scalar, AVX2 and AVX-512 paths should produce identical marks, both while a direction is still unremembered and after both directions have remembered frames.